When a large batch of hosts or services changes status at once, every change gets its own popup, balloon and sound, which floods the screen. A flood of one kind should instead show a handful of individual announcements followed by a single summary. The popup screenshot generator has to keep building against the updated window API.

The screenshot renderer builds two InformationWindow popups and passes the kind as bare unsigned literals: 1 for the host problem and 2 for the service recovery. The change kinds are an enum, ChangeEventKind, that lives in the main window header. That enum is moving into the announcements header so the new flood-limiting logic can use it. The popup and the tray alert functions are switching from unsigned to ChangeEventKind. Once the constructor takes the enum, the plain integers stop compiling, because an unscoped enum does not convert implicitly from int.

I will write HostProblem and ServiceRecovered here, matching the old values, instead of casting with ChangeEventKind(1). The names read better and stay correct even if the numbering changes. The renderer probably needs the announcements header included, directly or through the popup header; that still needs a look. The rendered output should be identical. The popup tests pin down colour and label by kind, so they cover the mapping.